The g-meter page source does not match the project's formatting style. There is a stray double blank line before demoG, and a few switch cases in gmeterDrawPage are wrapped or split differently from the formatter's output. Please bring the file in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file has drifted from what the formatter produces. There are two blank lines between clampFraction and demoG, where a single one is expected. In gmeterDrawPage, the VIEW_AOA_CHEVRONS call to drawGmeterChevrons is wrapped across two lines even though it fits the column limit on one. The VIEW_G_DIGITS and default cases are also spread over several lines. The configured formatter probably allows short case labels to sit on a single line, so a formatting check flags all three spots and they add noise to unrelated diffs.

I am only going to reflow these spots to the formatter's output. I won't restructure the switch or touch the demo ternaries, even though the demo ? … : … pattern repeats and could be factored out. That would be a behaviour-adjacent edit and doesn't belong in a pure formatting pass. The order of cases, the break after each case, drawFooter, and advanceBlinkPhase all stay exactly as they are. No new test is needed. The check is that the build still succeeds and the formatter reports the file as clean. Other files may need the same pass.